Reading tokens again after a look-ahead is tangled into the main token loop, and it breaks when directive text is run while looked-ahead tokens are still pending. Lines, pragma reports and file ends that the look-ahead set aside are keyed to those pending tokens, yet the directive's own tokens can pick them up. The result is module-line state, pragma line reports or a file's end landing in the wrong place. I want set-aside entries to fire only at the outer tokens they belong to, and the replay rules kept in one place next to the look-ahead code that records them.

Right now `_cpp_lex_token` does the whole replay itself when `reader->lookaheads` is non-zero. It pops entries from `lines_aside` whose `at + 1` equals the current lookahead count. A file end either inserts a temporary EOF, when `parsing_args` is set, or is held again through `_cpp_hold_file_end`, and every other entry goes to `_cpp_reenter_line`. It then takes the token, pushes back a line-start EOF that would end macro arguments, and resumes a suspended pragma or closes a pending pragma line. To do this the lexer has to reach into `_cpp_reenter_line`, `_cpp_resume_pragma` and `_cpp_close_pragma_line`, and it tracks the outcome with two booleans, `handed` and `file_end`, plus a third, `pragma_line`, that only matters much later in the loop.

I want to move all of that into one replay entry point in the file that already owns `set_line_aside` and the module/pragma line state. It will hand back the token through an out-parameter and return what it met: a plain token, a pragma whose line is due to be reported, an EOF that ends the arguments, or a file end to read past. The lexer then breaks on the arguments end, continues on the file end, and uses the pragma result in the `line_change` condition where `pragma_line` was used before. The three helpers become static. `reenter_line` will take the popped entry by reference instead of popping it itself, so the loop copies the entry once and reads nothing from freed slots.

The real bug is in `run_directive_text`. It saves `cur_token`, `cur_run` and `lookaheads` and runs through its own tokens, but it leaves `lines_aside` in place. Since entries are matched only by lookahead count, the directive's tokens can consume entries meant for the outer stream. I'll save `lines_aside`, run the directive with an empty list, assert it is empty afterwards, free its storage and restore the saved list. An empty list costs nothing, and keying entries by something other than the count would touch far more code.

The replay must keep these behaviours. A file end met while parsing arguments yields an EOF at the file's last newline. Outside arguments it is held again only when `looking_ahead` is set. A line-start EOF read again inside arguments ends them at `input_end` and stays pending. A test should run directive text while a pragma or module line is set aside for a later looked-ahead token. It should check that the line report and state come at that outer token, and that the assert holds.